When an unattended run is stopped partway, whether by Exit, a kill or a failure, installations can be left half upgraded. Giving the same command again just starts over on whatever still looks like an installation. That risks copying an installation twice or never finishing one the first run had already moved. The next start should notice that an earlier run stopped, tell the operator which installations it left unfinished, and finish each from where it stopped. A new selection must not pick up folders the stopped run already took. The processing list and log should say which installations were left unfinished when a run stops.

Today FrmMain::runUpgrade goes through the per-installation phase using the row index into the ticked list. When a run stops, markNotReached marks the remaining rows from some first row onward, and that is all. The only record of the run is the log and ChangeList. So a fresh start has no idea that an installation's tree was relocated, or that a step was half done. The unattended driver just re-searches for folders that still hold Quorvanta.MDB and DataTables, which is why a killed run can leave installations half upgraded or copy them again.

What I need is a durable record that is written as the run proceeds. That is a RunJournal kept as journal_, begun in beginJournal and saved after every state change. beginStep, endStep and stepFailed bracket each step of an installation. relocated records the program folder once a tree has moved. markUnreached replaces markNotReached so that installations not reached are noted in the journal rather than by row position. That is also why upgradeEachInstallation no longer takes a tickedCount, why upgradeInstallation takes an installation index instead of a row, and why removeTree now takes an installation index as well. A per-row marker would not survive a restart, because the selection list is rebuilt. Splitting the work into runStep, which returns a StepEnd of Done, Skip or EndPhase, lets a resumed run start at the step where the journal says it stopped.

At start-up, ReadStoppedRun loads the journal. If a journal is present but cannot be read, it refuses with a message box rather than guessing. TellOfStoppedRun announces the unfinished installations, and FinishStoppedRun goes through resumeRun and carryOut. runUpgrade and resumeRun share guardedRun, so both get the same stop and exception handling. Before resuming each installation, journalMismatch checks that the disk still matches what the journal says. If not, it skips that installation with a reason instead of acting on stale state.

StoppedRunFolders exposes both the chosen folder and the relocated program folder. The driver's pathsNotTaken filters a new selection against that list using equalsNoCase, after normalising each path with RecordedFolder. RecordedFolder trims the path and drops a trailing backslash, except on a drive root. It has to be public because the driver compares against it, and the journal has to store folders in the same form. LeftUnfinishedLines produces the "Left unfinished: FOLDER. Starting Shiftwell again finishes its upgrade." lines. RunOutcome gains leftUnfinished so the caller can tell a stop that the next start will finish apart from an ordinary failure. In a dry run nothing is journaled, so FinishStoppedRun returns NoSelection.

Some other things land in the same header. VerifyProgramFile is a new pure virtual in DeploymentPhases, so every implementation, including test fakes, has to provide it. programFileRefused runs that check before anything changes, so that a resumed run never writes a bad Quorvanta.Exe into folders that are half done. A StorageSource, which gives the allocation unit and whether the file system makes hard links, sits beside FreeSpaceSource for the space check, together with PlannedDeliveries. A phases() accessor is added so the driver can read the plugged-in phases. The unattended driver's end handling moves into a shared ended function, which also prints the changes made before a PhaseFailed stop.

Tests should pin down a few things. After Exit during the copy walkers, the processing list should end with the stop line followed only by lines starting with "Left unfinished: ". The kill test should confirm that running the same command again finishes every installation, with none half upgraded and none copied twice, at every kill point. It should also check that a journal that cannot be read stops start-up, and that folders the earlier run took are reported as taken rather than selected.